When the server ends a session and starts refusing requests with 401, the app does nothing in particular. Each screen just sees a failed request, and the user has no way back in without losing where they were. What is wanted is one app-wide response: a single login form in a re-login form appears over whatever is showing, and the screens behind it stay as they were once the same user signs in again. Two smaller gaps should be fixed along with it. On opening, the window should put the keyboard in the login screen's first field so typing can start at once. The desktop should also show the app's own icon and name for the window.

Right now MyApp builds the navigator, pushes the home screen, and in setUpWindow calls setFocus() on the main window itself. Focus therefore sits on the window rather than on the login screen's username field. setupApplication sets the names and registers assets. It never sets a desktop file name or a window icon, so window lists probably fall back to a generic entry. Nothing listens for an ended session. I plan to connect vura::api::SessionEvents::sessionEnded to a private slot in the MyApp constructor. That keeps handling in the root window, so individual screens need no code for it.

The slot pushes a GirisSayfasi built with its YenidenGiris variant, carrying the username. Several requests can be refused in a burst, and each one emits the signal. So I keep the form in a QPointer and return early while it is still alive. Once the form is popped or destroyed, the pointer clears itself and a later expiry can push a new form. A plain pointer would dangle in that case, and a bool flag would never reset. I push the form on top instead of resetting the stack, because the screens underneath must survive.

For focus, I give it to the navigator's top widget and fall back to the window when the stack is empty. The login screen sets a focus proxy, so the username field receives it, or the password field in the re-login case. The desktop file name is a fixed string, "tr.com.veltrasoft.VuraDuvud", and the window icon comes from assets::icon("appstore"). The icon must be set after assets::init(), since the assets are not available before then.

Tests should check three things. When the window opens, the focused widget is the username field. Multiple sessionEnded emissions produce exactly one form, exposed through reLoginForm(). The stack underneath is still intact after the form is gone.